qorscan's one-line messages are not robust. A lone line feed or carriage return in a message becomes a blank, but every other control character, including escape, reaches the terminal raw. The export file name shown before each message is printed untouched, and so is the progress bar's status text. A strange file name or node number can therefore break a line or drive the terminal. Messages are also tied to stderr, so the program cannot send them anywhere else. Every such text should stay on one visible line with control characters shown escaped.

Today `oneLine` is the only filter. It turns every CR, LF and CR LF into a single blank, and it skips the blank when the line already ends in one. Everything else passes through. That includes ESC, backspace, tabs and DEL, so a description or prompt carrying an escape sequence reaches the terminal as it is. Worse, `printLine` pastes `currentFile_` in directly, and `drawProgress` prints `status_` directly. Both can come from outside: the file name is whatever path was given, and the status probably carries text from the export. All output also goes to a hard-coded `stderr`.

I want one function that makes any text fit for one terminal line. CR LF is how messages separate their parts, so it should still become a blank, keeping the rule about not doubling blanks. A lone `\n` or `\r` is no longer a separator. It is suspicious, so it shows as the literal escape `\n` or `\r`. A tab becomes `\t`. Any other byte below 0x20, and 0x7F, becomes `\xNN` with two lowercase hex digits. I compare on `unsigned char` so that UTF-8 bytes of 0x80 and above are not taken as controls and non-ASCII names come through intact. Escaping rather than dropping matters because the user can then see what was actually in the name. Since the meaning changes, I am renaming `oneLine` to `terminalText` rather than keeping a name that now lies. I am also reserving `text.size()`, since the result is usually the same length.

I apply the filter where untrusted text enters. `printLine` filters `currentFile_` itself. Callers keep filtering their message parts, because `printLine` also receives already-built strings like the error suffix with module and procedure. `drawProgress` filters `status_`. `askYesNo`, `inform`, `printError` and `reportError` switch to the new function. `reportError` still appends `error.module`, `error.procedure` and `error.trailer` unfiltered. Those are probably program-internal, but they deserve a look. I am adding `printNote` so the scan command can say things like "no such settings file: created it empty" in the same form.

For the stream, the constructor takes a `std::FILE* messages`, defaulting to `stderr` in the header so existing callers keep working. `progressShown_` tests that stream with `platform::isTerminal` instead of `stderr`. Every `fprintf`, `fputc` and `fflush` in the file goes to `messages_`. This lets `main` hand over whatever stream `setLibraryDiagnosticsAside` returns, and lets `runScanCommand` pass it through. The stdout result printer in the scan command reuses `terminalText` too, so node numbers and descriptions printed as results get the same treatment.

Edge cases: a trailing lone CR at the end of the text shows as `\r`, because the CR LF branch needs a following LF. A CR LF at the very start adds no blank, since the line is still empty. Several CR LFs in a row give one blank.

Tests should pin the mapping exactly: CR LF becomes one blank with no doubling; lone LF, lone CR and tab become their two-character escapes; ESC becomes `\x1b`, DEL `\x7f` and NUL `\x00`; high bytes such as UTF-8 `ä` pass unchanged. A `TerminalUi` built on a temporary `FILE*` should show an escaped file name in `printLine` output, and no progress bar when that stream is not a terminal.